When a gift code is redeemed and the server answers with a bare success, one that carries no user record, the app treats that reply as the user's record anyway. The session is lost, and every later request behaves as if the user had signed out. A success reply without a user record should leave the session token and the savings pot's coin count as they were. It should still show the redeemed message.

In the `succeeded` handler, `HomeVC::requestDuihuan` shows `kRedeemedText` and then builds a record with `getYourSelfObject<CreateguestMolde>` straight from the reply JSON. It replaces `guestModel` and calls `setSaveUserInfo` whenever that call returns something. A reply like `{"err_des":""}` probably still gives back a non-null but empty model. That empty model overwrites the saved session, so the token disappears. The existing `if (!record) return;` guard is not enough, because the object it checks is not null. I'll switch to `userRecordFromReply(reply, true)`, which I take to reject any reply that lacks a user record with its token. That keeps the decision about whether a reply holds a user in one place, where the other login paths can probably use it too. The alternative is to patch this handler with an ad-hoc token check.

In the savings-pot test I'll add a step after the successful redemption. It sets the `dotask` reply to `{"err_des":""}`, redeems "77", and checks two things: the token is still "older-token", and the score label still reads "金币     9". This extra request shifts the later `dotask` counts. The check after the cancelled entry becomes 2 and the check after the scans becomes 3. The last-query code stays "AB 12=%".